A call's handling today can come from two different versions of configuration 1. The callback thread decides whether to ring from the configuration it reads when the call is offered. The channel, the answering machine and its timers read configuration 1 again later. If a switch, a save or another program's change lands in between, a call may ring under one row and then get a different row, ring sound, announcement, recording limit or PIN, or get no row at all. The configuration the offer was decided on should rule the whole call until it ends.

Today `connectionRecord` calls `mayRing`, which asks `mirla::config::matchCalledNumberOnConfig1` whether the called number matches a row. It then queues the record with only the resulting alert value. When the queue step later takes the record in `handleOne`, it sets `ch.AlertOnline` and runs `fktCallback`. That code calls `config::Config1()` again to pick `intMSNFound` and the ring file. The answering machine's `config1()` helper does the same in `playDoneStep`, `pinKey`, `ABTimer` and `ABConnected`, and `ABConnected` even re-runs `match` on the called number. So every one of these steps can see a configuration published after the decision to ring. The queue comment already says the record's arrival is its time so a late step never moves a call's times. The configuration has the same problem, and I want the same fix.

My approach is to take one snapshot, `Config1()`, in `connectionRecord` and hand that shared pointer both to `mayRing` and into the queued entry. The decision and the later steps then read the very same view. `mayRing` takes a raw `ConfigView*` and calls `match` on it directly. A null pointer counts as no match, so the call does not ring. `Queued` gets a `std::shared_ptr<const ConfigView>` member. `enqueue` and `queueOrNote` take it as a parameter, and `queueOrNote` defaults it to nullptr for the other records that carry no decision. Because the entry now owns a shared pointer, `dequeue` should move out of the slot. That way the ring buffer does not keep old views alive until the slot is overwritten.

On the consuming side, `handleOne` sets a new `CallConfig` member on the channel next to `AlertOnline`, and only when `alert >= 0`, meaning only for offers. Later records of the same call leave it alone. I rejected the alternative of re-reading `Config1()` when the channel first rings. It looks cheaper, but it still leaves the gap between the offer and the queue step, and the alert itself was computed from the earlier view. The channel header needs `<memory>` and a forward declaration of `ConfigView`. `fktCallback` picks its row and ring sound from `CallConfig`. In the answering machine, `config1()` becomes `callConfig(ch)`. `ABConnected` uses `intMSNFound` instead of matching again, and it ends the call if there is no configuration or no row. A call that was answered must get its announcement and end, not be left hanging. `ABTimer` needs the channel to read its config, and it already has `ch` there.

The announcement has the same question of which answer counts. `ABRinging` now stores a published book answer as the call's answer. `announcementOf` consults the stored answer before the live books, so the books changing mid-call does not swap the announcement either.

Some edge cases need care. A record refused or dropped because the queue is full carries its config away with it, which is harmless. A call offered while the link is busy gets alert 0 and still receives `CallConfig`, since `alert >= 0`. That is fine: its row decides nothing. A channel's `CallConfig` persists after the call, and the next offer overwrites it. Whether anything reads it between calls still needs a look.

Tests should pin down that switching or saving configuration 1 between an offer and its answer leaves the row, ring file, announcement, recording time and PIN as decided at the offer. They should also check that a configuration removing the row mid-call still ends an answered call cleanly.